The hash table that maps each row's (a, b) group keys to dense slots keeps a full copy of every key in each table entry, although the same keys are already held in order of slot. Entries should be smaller, so the table takes less memory and cache during grouped kernels, with the same slot numbers returned.

GroupSlots::slot probes a power-of-two table sized to at least twice the instrument count. Each Entry now holds the key pair, the slot and the row stamp, and a new key is written both into the entry and appended to keys_. That stores every key twice, and the copy in the entry is what makes the entries wide. I can drop the key from Entry and keep only the slot and row. On a hit I compare against keys_[entry.slot] instead. The slot always indexes a key pushed during the current row, because an entry whose row differs from row_ is treated as empty before it is read.

The trade is one extra indirection per probe that reaches a live entry, in exchange for denser probing. Probes stay short because the table is at most half full, so this should be cheap. The constructor's fill value and the insert must lose the key field too. keys_ is only reserved, not cleared here, so I should probably check that its per-row reset still happens elsewhere. Otherwise keys_[entry.slot] would point at a stale key. A test should pin down that within a row, equal (a, b) pairs share one slot and distinct pairs, including colliding ones, get distinct slots. It should also cover that a new row starts numbering again from zero.